Loading a bench file blocks forever when the path names a FIFO with no writer, and it reads a device or a huge file in full. A bench should come only from a regular file of reasonable size. Anything else should fail at once with the usual "cannot read bench file" error.

Today LoadBenchFile opens the path with std::ifstream and streams rdbuf into an ostringstream. Nothing checks what the path names. A FIFO without a writer stalls the open, so startup hangs. A character device or an enormous file is read until memory runs out. The platform layer already has ReadFileBytes, which reads a file whole. I'm extending it, not adding a bench-only check. It will open without waiting, refuse anything that is not a regular file, and take an optional byte limit that is checked against the size before any read. Windows gets the same checks. The size is known up front, so a file that shrinks during the read is reported as an error, not returned half-read.

In LoadBenchFile I pass a 16 MiB cap. Every EError is caught and rethrown as the existing "name:1: не удаётся прочитать файл стенда" message, so callers see the same error as before. Tests should pin down that a FIFO fails immediately and does not hang. They should also cover a directory, a file over the cap, an empty file that still parses as before, and that the cap is checked against the size before any read.